The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width, and long expressions, argument lists and string tables are wrapped differently from file to file. Trailing comments sit one or three spaces after the code, and namespace-closing comments use a single space. Binary operators end some wrapped lines and begin others. This makes diffs noisy and the code harder to read side by side. I want the whole code base, including the colour sidebar header, brought to one consistent style. Behaviour must not change.

In the colour sidebar header, the constructor declaration runs long and the two string tables, `palette` and `palette_names`, pack three values per line, and those lines run past the width the rest of the project is moving to. The template declaration of `_connect_color_actions` is split across two lines, even though it fits on one at the new width. The same kinds of drift show up in the related sources and tests. There are over-long `QCOMPARE` calls, `+` left at the end of a wrapped line, closing namespace comments with one space, and trailing comments with three spaces. The fix is to apply one formatter style uniformly rather than hand-tune each file. That is probably a narrower column limit, two spaces before trailing comments, operators leading continuation lines, and short template declarations kept on one line.

The one real hazard here is the string tables. The comment above `palette` says tags compare as exact texts, so letter case is part of the colour. Reflowing must leave every `QStringLiteral` byte-for-byte intact, including "#2979FF" against "#ff0000". It must also keep the entries in the same order, because `palette_names` is indexed in parallel with `palette` when the sidebar sets each button's tooltip. I will re-wrap both tables two per line and keep the column alignment so the pairing stays easy to check by eye. The constructor's default argument `QStringLiteral("#ffffff")` stays the same, only moved to its own line.

Because this is purely layout, no logic, signature or string changes. The existing tests should pass unchanged, even though their own files are reformatted too. The stash and toolbar tests compare exact label texts, so I need to make sure wrapping a `QCOMPARE` never splits a string literal. It would also be worth checking that the formatter is idempotent over the tree, so a later run produces no further churn.